Several helpers in the find-and-replace code take the whole ShellContext even though each one touches only a few parts of it. replace_all uses only the services and the effects, and current_match reads only the modal state and the tabs. Passing the entire context hides what these functions depend on, makes them harder to test on their own, and lets them reach for state they have no business touching. Each helper's signature should state exactly the state it reads or writes. Behaviour must not change, matching the narrowing already being done to other overlay handlers.

Right now replace_all takes ShellContext& and reaches into c.services for the proxy and for spawn, and into c.fx for set_status. It also reads the document and overlay it is handed. current_match takes a const ShellContext& only so it can call find_rows_current(c.modal, c.tabs). Neither one needs workspace, config or panels, but the signature doesn't show that. The same narrowing is under way for the accept overloads and the heading and recent searches, where each handler gets just the pieces it uses. This file should follow that pattern.

The plan is to change replace_all to take const AppServices&, Effects&, Document& and const Overlay&. services can be const because the ReplaceAllJob copies the proxy, and spawn probably takes the services by const reference, since start_heading_search is being given const AppServices& and calls spawn on it. I'll check that before relying on it. current_match becomes const ModalState&, const Tabs&, const Document& and const Overlay&. Both are only read. replace_current and replace_action keep ShellContext&. replace_current calls set_message and refresh_overlay, which take the context or several of its parts, so narrowing it now would spread the change further than this step needs. The two call sites just pass c.services and c.fx, or c.modal and c.tabs. The ReplaceAllJob field order stays the same and only the wrapping changes.

Nothing about control flow changes. The replacing_all guard, the generation-0 exception for rows no search produced, and the bounds checks on hit->start and hit->end all stay as they are. Existing replace tests should pass unchanged. A useful extra check is that current_match can now be called with a plain ModalState and Tabs, with no full shell. It should return nullptr when a nonzero search_generation no longer matches the current rows. It should also return nullptr when the hit's end is past len_chars.